When a camera goes silent, PTZ channel threads that the abort cannot end may still be running driver code, and logging through the driver, after the PTZ handler is destroyed along with the driver. Destroying the handler should wait, up to a bounded time, for those threads to finish. The host's per-channel Close should stay unblocked.

Today the destructor of CBasePTZHandler calls ReleaseControls and then releases the store. A channel thread stuck in a request that the abort could not end (the platform may end it only at its time-out) is handed to the tear-down queue. Nothing in the handler waits for that thread. Only the camsim test drains CTeardownQueue, and it does so by itself. The leftover thread runs driver code and calls into the driver's log, so it can outlive the driver. I want the handler to drain the queue in its destructor, after ReleaseControls and before store_.Release.

The wait has to be bounded. I use a handler constant of 12000 ms, which is above the 10 s device time-out that ends any request. If the drain fails I log a warning through driver_ rather than hang.

Waiting in ReleaseControls instead would block the host's per-channel Close, so the wait belongs in the destructor. That way only the driver's Close waits, and only up to the request time-out.

The camsim test should time ReleaseControls alone to keep checking that Close is bounded and sends nothing afterwards. It should then reset the handler at the end, which now does the drain in place of the test's explicit CTeardownQueue::Drain.